The list control mishandles its per-item memory in two places. When an item is inserted and its memory block cannot be allocated, the row is inserted anyway, so it can keep neither its data nor its colours. When an item is deleted, the block is freed before the list view removes the row. The list view first tells the parent about the selection and focus leaving that row, and a parent that reorders rows at that point ends up deleting the wrong block. Insertion should fail cleanly, and deletion should free exactly the block of the row that goes.

Right now `_InsertWithMemory` calls `_CreateItemMemory` and stores the result as the row's lParam without checking it. On allocation failure, a row carrying a null parameter goes into the list, and every later lookup of its data or colours finds nothing. The fix is to stop there and return -1, so nothing is inserted without its block. Callers already have to handle -1 from an insert, so I don't expect any other change for this.

In `DeleteItem` the current order is to optionally select the next row, then call `_FreeItemMemory(nItem)`, then `CListCtrl::DeleteItem(nItem)`. There are two weaknesses. First, the selection of the next row notifies the parent, which may change the list, and the index is not rechecked afterwards. Second, while the list view deletes the row it notifies the parent about the selection and focus it removes. If the parent moves rows in that handler, the index no longer points at the row whose block was freed. The freed block's row stays alive, and another row is deleted along with its own block. The fix is to recheck `_IsValidIndex` after the selection and to let the memory go when the row is actually deleted, which `OnDeleteItemNotify` handles. I will read the row's block pointer before the delete, not after.

That reflection route fails when the parent is not part of the framework and reflects nothing back. For that case, after a successful delete I release the block myself, but only when all of these hold: the store still knows the block, it is not pinned, and no row still carries it as its parameter. I check that last condition with a linear scan over the items by LVM_GETITEMA. The cost is O(n) per delete, which is acceptable next to the risk of a double free.

Tests should cover these cases. An insert under simulated allocation failure returns -1 and leaves the count unchanged. A parent that reorders rows during the delete notifications still ends with each remaining row holding its own live block. A non-reflecting parent leaks no blocks. A parent that deletes rows while handling the select-next notification, so that nItem is no longer a valid index, makes `DeleteItem` return FALSE without freeing anything.